The realtime probe test looks up the plugin's state-saving function by its mangled symbol. That symbol is corvane::Platform::saveState, and saving state is moving out of Platform into a separate state component. Once it moves, the lookup finds nothing and the test fails. The test should find the function that actually saves state, so it keeps checking that getStateInformation allocates and locks inside the plugin.

The test finds getStateInformation and the function it hands over to by their mangled names in the plugin binary. It asserts that both are non-empty, then checks that the probe sees allocations and locks inside them. The hand-over target is hard-coded as _ZN7corvane8Platform9saveStateERN4juce11MemoryBlockE. Platform is being split into an ActionQueue, a PresetSession and a StateCodec. saveState now lives on StateCodec, so the old symbol will probably no longer exist and ASSERT_FALSE (saveState.empty()) will fail.

The fix is to point the lookup at _ZN7corvane10StateCodec9saveStateERN4juce11MemoryBlockE. The signature is unchanged, so only the class part of the name changes, and its length prefix goes from 8 to 10. I update the comment too: the tail call now goes to the Platform's state codec. I considered matching the symbol loosely, but an exact name keeps the test precise. I still need to check that getStateInformation now calls through to StateCodec::saveState and that the symbol is exported in the built plugin.